When the report preview cannot write pages to its scratch file, because the temporary folder is missing or the disk fills up part way through, every further page is kept in memory. The preview runs inside the host application, so a long report can take the host's memory without end. Memory use should stay within a limit. When the limit is reached, the run should stop with a message that names the folder, gives the system's own reason, and says how many pages were made. Those pages must stay readable, and the window must stay usable.

Today the page store falls back to memory when its scratch file cannot take pages. The existing test WithoutRoomForTheScratchFileThePagesStayInMemory expects every page of the report to end up in memory and every page to read back unchanged. That is fine for a short report. For a long one there is no ceiling. A disk that is full or a folder that is gone turns the preview into unbounded growth inside the host. The fallback itself is sound. What is missing is a limit on it.

I see two other options. I could keep accepting pages without limit, which is the present problem. I could fail at the first write error, but then a report that would fit comfortably in memory loses its preview for no reason. A limit on pages held in memory keeps the useful part of the fallback. Past that limit I want a file error, not a silent stop, so the caller can tell the user. The message should carry the scratch folder and the real errno text, which here is ENOENT for a missing folder and EFBIG when a file-size limit stands in for a full disk. I should not guess at a generic I/O error. The sibling work on writeFailureReason in the file layer takes the same approach of asking the disk for its reason. The message should also give the number of pages made, with spaces around the number so a test can match it without also matching part of a larger number.

The cases differ. If the folder never exists, the store has nothing on disk and holds everything in memory up to the limit. If the disk fills some pages in, earlier pages sit in the scratch file and later ones pile up in memory. In both cases, reading a page back from disk must not leave it in memory for good. Pages read back have to leave memory again, or browsing would defeat the limit. I allow room for the limit itself, the page that went one past it, and the page read back last.

Outside this store, the preview window has to catch the error, show it once, keep the window open, mark the run as incomplete, and let the user page through what was made without running the report again. The other tests in this round check the same pattern for XLSX runs and the demo database build. The preview's own handling still needs a look.

The new test runs both cases with setLimits(4, 12). It ignores SIGXFSZ and lowers RLIMIT_FSIZE, never above rlim_max, and restores both afterwards. It pins down several things. An error must be thrown before all pages are kept. The message must contain the folder, the strerror text and " N " for store.size(). Fewer pages than the report holds are stored. Every stored page matches the original, read back from last to first. At the end pagesInMemory() is at most 12 + 2.